Closing a polyline or insert with a SEQEND is slower than it needs to be. Every new SEQEND converts its subclass marker and the parent's layer name to wide text and back through the drawing's code page, although both are nearly always plain ASCII. Bulk edits create many SEQENDs, so this cost adds up. The SEQEND should come out byte-for-byte the same, only faster.

Today EnsureSeqEnd appends an empty tag for the subclass marker and fills it with SetString(L"AcDbEntity"). It then appends group 8 and fills it with SetString(AcDbTags(head).GetString(AcDbEntity::kLayerField)). The layer name is decoded from the head's bytes into a wide string, then encoded back through the code page, only to produce the bytes it started with. The marker is a fixed ASCII literal, so it can go in as bytes with AppendAscii. For the layer, I look up kLayerField in the head and take its value with GetRaw. When the field exists, is plain ASCII by CDxfCodePage::IsPlainAscii, and is no longer than m_doc.GetMaxTextBytes(), I append those bytes directly.

Every other case goes through the old SetString path: a missing field, a name that is not plain ASCII (where the code page matters), an oversized name (where SetString may need to cut it, which I should check), or AppendAscii returning false. The non-R12 check still covers only the subclass marker. The layer tag is written in both branches. Tests should check that a SEQEND's layer tag matches its head's layer, for ASCII names and for a non-ASCII name under a non-UTF-8 code page. They should cover both R12 and later files, in text and binary form, and check that the written output is unchanged from before.